Result fingerprints today depend on the file's URI, so a baseline written with a different --source-root, or from a checkout that has moved, marks every result as new. Two traps that differ only in the file of their second position also share a fingerprint. Fingerprints should follow the path as people read it (relative to the root when below it) and include the related file, and a baseline taken under another root should still match. Users also want --min-level and --rule to keep only some results in every output, with paths and messages shown relative to the root.

Right now `result_stream::on_trap` builds the fingerprint from the rule id, `file_location_.uri`, the enclosing function and the trap's names. That URI changes with the root: below the root it is relative, otherwise a `file://` URI of the full path. So the same trap gets a different identity depending on how the tool was run, and `settings_.old->match(fingerprint)` misses whenever the baseline came from a run with another root or another checkout location. The related position is left out of the identity entirely, so traps that point to different second files can only be told apart by whatever `trap_identities` does with duplicates.

I'll key identities on `artifact_uris::display_path` and pass the related file to `identify` as well. An empty related path means the trap's own file, so I resolve that once into `related_file` and use it both for the identity and for `locate`. For the baseline I could try to rewrite the old log's fingerprints, but they are hashes and cannot be rewritten. The better route is to compute a second identity the way the baseline's run would have. I'll do this through an `old_uris` pointer in the settings and a separate `old_identities_` counter, which is reset in `on_file_start` like the main one so duplicate numbering stays per file. I'll pass the path function as a lambda so one `identity` helper serves both. Under the old root, a file below that root takes the old display path. Any other file takes this run's display path, which covers a moved checkout where both logs are relative. With no old root, it is the full path.

The --min-level and --rule filter has to run before any identity is computed. Otherwise, dropped traps would still advance the per-file counters and shift the fingerprints of the results that are kept. `result_filter::keeps` relies on the level order error, warning, note, and matches either the rule's id or its non-empty label.

Other parts have to follow. `trap_result` gets the shown message and `related_path`. The page writer should show the display path and stop recomputing the related file itself. `identify` takes a file and a related file instead of a URI. The settings carry the filter. The message shown goes through `show_message` with the root prefix, so that paths inside the text also read relative. `old_uris` may be null, and the lambda that dereferences it must only run when it is set.

Tests should pin down several things. The same report with and without a root should give fingerprints that match a baseline from either run, given the old root. Traps that differ only in the related file should get distinct fingerprints. An empty related path should identify like the trap's own file. Filtered-out traps should leave the kept fingerprints unchanged. Finally, a rule should be selectable by its label.